When a converted file replaces its original, or the original is backed up, the steps can lose the user's newer work or leave things half-done. This happens if the original is saved over or changed mid-conversion, or if a step is interrupted. Replacing should swap the two files in one step where the disk allows it, and backups should appear only as whole files. A file that changed during the conversion should be skipped, not replaced.

This header offers renameWithoutReplacing, which places a file only if the name is free and reports placed, taken or failed with errno set. It has no way to swap two names at once. So replacing the original in place means first moving one file aside and then renaming. For a moment neither name holds what it should, and the original has to be tracked separately while the output holds its name. I am adding exchangeNames, built on renameat2 with RENAME_EXCHANGE. File systems that refuse it must report unsupported, apart from real failures, so the caller can fall back to the slower sequence.

The backup copy also needs a helper that copies from an open descriptor, not a path. The locked original is then copied whatever its name now holds. copyIntoNewFile writes from the start of the source into a file that must not already exist, using the given mode. It flushes the file to disk and removes a partial file on error. Tests should check that it refuses an existing path, that no partial file is left behind, and that exchangeNames really swaps contents or reports unsupported cleanly.